The per-cent display thresholds dialog test checks only the temporary display bitmap (Pic.Bmp) and the picture's logical width. It never checks what picBox2 actually paints. So the painted picture could drift from the saved bitmap, whether after a set or after Cancel restores the old thresholds, and the test would still pass. The test should confirm that each image pixel on screen shows the grey level stored in Pic.Bmp, both after setting and after cancelling. It also should not reach into the main window's members to find picBox2, because those members are going away.

In perCentSetThenCancelRestoresThePicture the test compares Pic.Bmp bytes before and after, checks the zoom text "50", and reads f.window().picBox2->picture().width() expecting 512. The picture box now keeps a stretched size apart from the stored image. picture() renders on demand, and painting goes through that stretched path. A wrong stretch, a missed update or a stale paint after Cancel would therefore not show in any file comparison. The only way to catch it is to look at what the widget paints. The main window is also dropping its public widget members (the other tests move to f.box and f.widget), so this test has to find picBox2 by name through f.box("picBox2").

I'll add a small helper. It reads Pic.Bmp with uitest::readBitmap32, grabs picBox2, and takes contentsRect as the painted area. For each bitmap pixel it samples the screen at the centre of that pixel's scaled cell and compares qBlue with the stored grey. The bitmap is bottom row first, so screen y is taken from height - row - 0.5. Sampling at cell centres avoids rounding at the edges of fast-transformation scaling. Comparing every pixel exactly is better than comparing against picture(), because picture() goes through the same rendering code and could share its bugs.

The helper must return false rather than divide by zero when the bitmap is empty or the inner area is empty. It also depends on the grab matching the stretched size, which holds here because picBox2 is fitted to the picture. The check runs twice, after the set and after Cancel. That pins both the new thresholds and the restored ones to what the user sees. The width check stays at 512 but goes through f.box.